When a picture fails to load, the game only raises the generic "cannot read BMP" error from LoadObject or SwapObject. It does not say which file failed or why. A player or modder with a missing or damaged picture has no way to tell whether the file is absent, is a BMP this program cannot read, or could not fit in display memory. We want every failed picture load to also produce a short plain-language report that names the file and gives the reason. Sounds and MIDI music are getting the same kind of report.

Today LoadBitmapSurface tries the program's own resource under the full path first. If that fails it tries the file at the resolved path, and if that also fails it returns nullptr. It also returns nullptr when CreateDisplaySurface fails. The caller cannot tell these cases apart. LoadObject checks whether LoadIntoSlot succeeded. SwapObject checks whether the slot's surface exists. Both then go straight to elSystem::Error with msg::kCannotReadBmp. The reason exists only inside LoadBitmapSurface: the return code from LoadBitmapFile, or the null surface. It is gone by the time the error is raised.

Widening the return types through LoadIntoSlot and every caller of LoadBitmapSurface would touch a lot of code for a diagnostic. Instead I keep a file-local note of what the last picture read ran into. LoadBitmapFile returning kBitmapNotFound becomes "not found". Any other failure becomes "not a BMP file this program can read". A surface that cannot be created becomes "no room for the picture". A surface that is created clears the note. Both failure paths in LoadObject and SwapObject then call one small helper. It hands the file name and the note to host::ReportFileProblem, which is the same reporting call the sound and MIDI code use. The existing elSystem::Error call and its return value stay exactly as they are.

There are edge cases. A failure may not pass through the file read at all, for example the early return when the display or path is null. In that case the note either holds nothing, and the helper falls back to "cannot be loaded", or it still holds a reason from an earlier failed read. That stale case probably needs a look, since clearing only happens on success. SwapObject keeps its rule that the load counts as done once a surface exists, so it reports only when the surface is missing. It reports the name it actually loaded, not the raw argument. A resource that loads but then fails surface creation is covered too, because the "no room" branch comes after both read attempts. I also need to confirm that the report header is available to this file and that ReportFileProblem takes a file name and a reason string.

A test should load a picture that does not exist and check for a report naming that file as not found. It should load a file that exists but is not a readable BMP and check for the BMP wording. It should then load a good picture after a failure and confirm that no report appears. In every case the existing error code and message from LoadObject and SwapObject should be unchanged.